When a PNG cannot be read because the disk or filesystem returns an error, the scan treats it like a bad picture. It reports "Not a PNG file", "Read error", or a PNG that just stops early, and the real cause is lost. The other decoders and file readers are being taught to record the operating-system error when a read fails, so the scanner can tell an unreadable file from damaged content. The PNG reader should do the same. Only genuine read errors should be recorded, not short or truncated files.

The PNG path reads the file in three places. TFileRange::EndIn calls fstat to find where the picture ends. ReadPngLayout preads the signature, the IHDR header and then each chunk header while it walks the chunks. The libpng read callback ReadRange preads whatever libpng asks for. Each of these places handles a failed call the same way as a short read. A failed fstat throws EImageDecode carrying strerror. A failed head read becomes "Not a PNG file". A failed chunk read breaks out of the loop as though the file ended there. A failed read inside libpng becomes png_error "Read error". In all of these the errno is discarded before anyone above can see it.

The rest of the scanner now records a read failure through NoteReadFailure from core/ReadFailure.h. ReadStages appears to clear that state with TakeReadFailure before each item, probably so it can check it afterwards. That only works if every reader that can hit an I/O error reports it, so the PNG code has to join in. I want to keep the existing control flow exactly as it is: the same exceptions, the same messages, and the same break out of the chunk loop. The only addition is that the errno gets recorded on the way out. Changing how PNG failures are classified is a separate question.

The fix is to note errno only when pread returns a negative value. When pread returns fewer bytes than asked, or zero, the file was cut short or changed. That is content, not an I/O failure, so it stays unnoted. In ReadRange I capture the return value, note a failure if it is negative, and then keep the existing comparison with length before png_error. The note has to happen before png_error, because png_error longjmps away. The file already carries a warning about setjmp, and the function holds no C++ objects. In ReadPngLayout the head read and the chunk-header read both have the same compare-against-size shape. Rather than repeat the errno check twice, I'll wrap it in a small lambda, readAt, that captures fd, notes the failure and returns whether the full size came back. A short comment will say that a failed read is noted and the file then reads as no PNG, or as one cut short. In EndIn I note the failure before throwing.

One detail needs checking. In EndIn, strerror(errno) is evaluated after the note. I need to confirm that NoteReadFailure leaves errno alone, or the message could change. The range check before each pread still runs first, so a range that runs past the end never reaches pread and never records anything, which is correct.

A test should cover three cases. First, a pread error on a real file descriptor during the header read, the chunk walk and libpng decoding. Each should record that errno and still produce the same EImageDecode outcome as before. Second, a PNG truncated mid-chunk should give the old result with nothing recorded. Third, an fstat failure should record its errno.